Two places print terminal tables, the per-device table in Table() and the desk run's summary, and each pads its columns its own way. They already differ: the summary leaves trailing spaces when the last cells are empty. Both should lay out columns the same way, with no spaces at a line's end, from one shared, tested routine.

Today Table() runs Displayable over every cell while it computes each column's width from the headings count. It then left-justifies every cell except the last, joins them with two spaces and calls trimmed() on the line. DeskRun::summarise does nearly the same work through its own cell() helper. It pads the last column to width 0 and does not trim, so a row whose trailing cells are empty, such as an empty error, keeps stray spaces at the end. I will move the layout into a Utility function that takes rows of cells and returns lines. It takes each column's width from the cells themselves, so it does not depend on the headings. It keeps two spaces between columns, leaves the last cell unpadded and chops trailing spaces only. trimmed() would also strip a leading blank.

With that in place, Table() only escapes each cell with Displayable and appends the returned lines. The summary drops cell() and its width loop and prefixes each line with two spaces as before. Rows of uneven length should still work, because widths grow as new columns appear. A test should pin down a table with wide and narrow cells, check that the columns line up, and check that a row ending in an empty cell ("/dev/ttyACM10", "-", "") comes out with no trailing spaces.